In the window with the main-type list "Acc", two main types can have exactly the same text and nature and differ only in their codes. When the second of these is picked, the sub-type list and Display must follow the code of the main type picked last, however it was picked. They must not follow the first entry with that text. Today nothing pins this down for this window, so a lookup by text could quietly show the wrong sub types and the wrong accounts. We need that guarded for every way of picking.

The existing tests here use main types whose texts differ, so a refresh that finds the main type by its shown text would still pass them. Now that the selection is two of one name, that risk is real. After "SelectOpt" and "SubTypeOpt", "SubList" is filled from the entry chosen in "Acc". Display then fills "DetailGrid2" from the sub type chosen there. Whether the current refresh is keyed by the bound code on every pick path still needs a look. If it is keyed by text, or only reacts on some signals, a twin pick would keep kAssets's sub types.

I'll use a shared fixture, addTwinMainType, that copies kAssets's text and nature into main type 200. It gives 200 a sub type with kCashAndBank's name and one account, 20001001, with an opening debit. Only the codes tell the two apart. The test is data-driven over addPickRows and uses pickBound, so each picking method is covered rather than just setCurrentIndex. It first asserts that the current text is unchanged while the bound value is the twin's. That proves the pick really landed on a same-text entry.

The test checks that SubList holds only the twin's sub type and that Display raises no message box. It checks that the grid has one row, for the twin's account. Then it picks kAssets back and expects kCashAndBank and kReceivables again, in that order, which catches a refresh that only works one way. A matching test belongs in the print window with "MainList", checking the printed rows there as well.